The settable limits of the instrument's fields are written out in several places: the field table, the menu items, and a test that copies them out once more. They already drift apart. The OAT menu holds its own Celsius and Fahrenheit numbers, and the two-state texts are kept twice with different degree-sign encodings. The RTC trim cannot be set through the field table at all. I want each field's bottom, top and step to live in one list that the field table, the menus and the tests all read, so that a limit changes in one place only.

Today most settable settings in the field table carry literal bounds through SETTING(field, lo, hi, show), which expands to SET with a step of 1. Settings.UtcOffset is a hand-written entry because it alone needs a step of 30. The calibration fields have their own literals: 50..150 for VoltsCalPercent, -20..20 for OatCalOffset and 0..65535 for CurrentZero. RtcTrim is only READ. For the OAT levels, FieldRange swaps in -58..302 or -50..150 depending on Settings.OatUnit. The menu side repeats all of this: the OAT items carry -50, 150 and a UnitLimits hook that hard-codes -58 and 302. The test keeps a third copy in SettingRanges, and nothing forces any of these copies to agree.

My plan is to move the ranges into a shared FIELD_RANGES list in core/FieldRanges.h. Each line gives a name, a field, a bottom, a top and a step. It yields one TRange constant per field, named after the field plus "Range", and an OatLevelRange(unit) helper. In the field table I add a RANGED(expr, range, group, show) macro that takes Min, Max and Step from a TRange. SETTING then becomes RANGED over Settings.field with field##Range, which reduces every settings line to the field and its display. UtcOffset then goes through SETTING like the rest, with its step of 30 coming from the list. RtcTrim and the three calibration fields use RANGED with their named ranges, so RtcTrim becomes writable within its listed range. I also need a matching #undef RANGED. I keep the token-pasting form rather than passing ranges by hand. A setting whose range is missing from the list then fails to compile, which is the point.

The OAT levels are the awkward case. The list states them in Celsius (OatHighAlarmRange and friends), with a separate Fahrenheit range, but a field table entry is static. The entry therefore has to accept the wider union, and FieldRange narrows it at write time through OatLevelRange(Settings.OatUnit). So I build one constexpr range from the minimum of the two bottoms and the maximum of the two tops, with a step of 1, and use it for all four levels. I use std::min and std::max, so I need <algorithm>. It would be simpler to reuse the Celsius range in the table, but then a Fahrenheit write above the Celsius top would be refused before FieldRange is ever consulted.

The two-state texts move to shared arrays named for their pairs: OffOnTexts, ManualAutoTexts, ManualRemoteTexts, LowHighTexts and OatUnitTexts. The field table's local copies go away. The field table spells the degree sign in UTF-8, while the menu's StateTexts used the font's single byte 0xB0. The shared arrays need one encoding, so the menu probably has to translate the UTF-8 degree sign into the font's byte when it formats a value. The menu's step code also has to read a TRange and a limits hook that returns one, in place of the old int16_t bottom and top pair. I still need to go through these menu files.

The SlipZero comment about half of -300..300 belongs beside its line in the list now. The comment that the OAT levels follow OatUnit stays in the table, because it is still true there.

The test should come from the same list. It expands FIELD_RANGES into name and TRange pairs and looks each field up by its full name. For each field it checks that bottom-1 and top+1 are refused, that top is written and reads back, and that values off the step grid are handled where the step is above 1. OatUnit is set to 0 first, because the OAT levels are listed in Celsius.